The display server's benchmarks only measure a festival of a few thousand shooters, which says nothing about how the server behaves at the sizes a large shooting festival reaches. I want a benchmark on a festival of about 100,000 shooters, with the size adjustable through ANZEIGE_SCHUETZEN. It should report how long after the server's start the index and the first ranking page are served, how fast a ranking page comes back while a desk saves a result every second, how long it takes from a saved result to that ranking's new page, and the server's peak memory.

Right now the fixture class builds its festival at a fixed size, umfang(5000, 200), inside its constructor's lambda. fest() returns the single kept instance of it. Nothing can start a second server on a different number of shooters. speicherMb reads only VmRSS, which is the current resident memory, and a page response is parsed for its status and Content-Length and nothing else. That rules out the three things I need to observe on a big festival: how long startup takes, the memory peak over the whole run, and the moment a save shows up in a ranking.

I am going to make the constructor take the shooter count and keep fest() at its old size. A second accessor, grossesFest(), keeps its own instance. It reads ANZEIGE_SCHUETZEN when that is set and falls back to umfang(100000, 300) otherwise, so a quick run stays small. The constructor starts a QElapsedTimer immediately before QProcess::start. The benchmark's first two requests then capture the time from launch to a served index and to /stich/1. Because this benchmark is registered first and the fixture is created lazily on its first call, those numbers should reflect a cold start and not time spent waiting for another test. Registration order decides that, so I put GrossesFest ahead of the others. speicherMb gets a parameter for the status field, which defaults to "VmRSS:". It skips past the prefix by the prefix's length instead of a hardcoded 6, so "VmHWM:" also works and gives the peak even if memory drops again before I read it.

To decide when a save has reached a ranking, I could compare page bodies. I am not doing that, because a save that leaves the visible rows unchanged would then never count as arriving. The server side now seems to stamp pages with a change count. The visitor class will parse the X-Anzeige-Stand header, if present, into m_stand, with -1 when it is missing. A stand() accessor exposes it. Before each save I fetch /api/stich/1 and remember its stand. After the save I keep fetching pages 1 to 5 in rotation, and between fetches I check the API again until its stand is higher than before. The elapsed time at that point is the new-page latency. Each page fetch is timed on its own, and those samples feed the median, P99 and max page counters.

There are some edge cases. The inner loop runs for at least a second to simulate a desk saving once per second. It keeps running past that until the new page shows up, but it gives up at 60 seconds so a lost update can't hang the run. In that case -1 is recorded, and the benchmark skips with an error when any -1 remains or any page request failed. If the index or the first ranking page fails, that counts as one error. The desk selects shooter 100007 before saving. That number should exist in the large festival's data, but probably not in a festival of 300 shooters, so I still need to check how fuelleFest numbers its shooters. The values saved cycle through 60 to 99 so that each save actually changes the result.

The header comment at the top of the file describes every measurement, so it needs a paragraph for the new one. I am also putting the shooter count into the counters, so a reported result records which size it came from.

What the test has to pin down: every page request returns 200, every save is eventually visible in the ranking's stand, and the counters are reported. Timings are only reported and not asserted. The benchmark's job is to surface them, and any pass or fail threshold belongs somewhere else.